We have two JSON object readers that are both called ObjectReader. One sits in the payload namespace and reads what Slack sends over simdjson. The other sits in the json namespace and reads our own files through QJsonObject. Code such as the Socket Mode envelope decoder uses `using namespace payload` and writes a bare ObjectReader, so a reader cannot tell which one is meant without checking includes and namespaces. I want each reader to have a name that says which source of JSON it handles. Behaviour must stay exactly the same.

Right now this file implements the simdjson-backed ObjectReader. Its constructor copies the object's key/value pairs into m_fields, and it records the path. fail keeps only the first DecodeError, built from m_path.member(key). present returns nothing once an error has been recorded. The required, optional and display reads are all built on present. A second class, also called ObjectReader, lives in the json namespace and wraps a QJsonObject with a QString path. The two share nearly the same method names: requiredString, optionalString, requiredBool, optionalBool, present, required, fail. That is why mixing them up is easy and the code is hard to follow.

Namespace qualification alone does not solve this. Call sites already say payload::ObjectReader or json::ObjectReader in places. But the envelope decoder brings payload in with a using-directive, and lambdas there take a plain ObjectReader&. A name that carries its origin reads correctly wherever it appears. So I'm renaming the simdjson one to SlackObjectReader and the QJson one to LocalObjectReader. Only the type names change. The namespaces stay, and so does every method signature. In this file that means re-qualifying the constructor and each member definition. No bodies change.

Several other places have to follow. The header class and its comment should say it reads Slack's JSON with simdjson. The nested readers inside displayObject and the list-reading template need the new name. So do the doc comments that describe callback signatures, such as read(...) and decodeFields(...). Every decoder that takes the reader by reference needs updating too: the envelope field decoder and its payload lambda on the Slack side, and readTimestampMap and AlertPersistence::decode on the local side. There are probably more decoders across the project that I still need to grep for, both the qualified and the bare spellings.

While I'm touching both headers, I'll drop two members that look unused: optionalListWith on the Slack reader and requiredInt64 on the local one. Before deleting them I need to confirm that nothing calls them, tests included. If something does, they stay. optionalListSkipping remains, and optionalListWith was only a thin wrapper over it, so losing the wrapper doesn't change how skipping decodes.

Since this is a rename, the build itself is the main check. Any missed call site fails to compile instead of misbehaving. The existing decoder tests should pass unchanged. They cover first-failure-wins, null treated as absent, and display reads that tolerate wrong types. One test worth keeping explicit: a nested displayObject read still reports errors under the parent's path. That confirms the renamed nested reader is still built with m_path.